When the service starts for the first time, its name file in the state directory begins with the built-in defaults. The names distributed with the program, which the panel's per-user file already starts from, are ignored. On a first start the service should begin from those same distributed names, using the same places the panel looks. The journal should say which copy was used, or warn when it had to fall back to the defaults. That way the service and the panel show the same relay names from the start.

Right now `Daemon::start` registers on the bus and then builds `names::NameFile` on `state_directory()`. It calls `load_title()` only so that a first start writes the file, which means a fresh install gets defaults. The panel seeds its per-user file from a copy beside the executable and then under $XDG_CONFIG_DIRS. The service should follow the same order rather than invent another one. I'll reuse `names::name_file_seeds(names::executable_directory())` and take the first candidate that `QFileInfo` reports as a readable regular file. I'll describe the target as an installed-copy `NameFileLocation` at `state_directory() + "/name.txt"` and hand it to `names::prepare_name_file`, so the copying rules live in one place. This has to run before the `NameFile` is constructed, because otherwise `load_title` writes the defaults first and the seed would never be used.

An existing name.txt must be left alone. I assume `prepare_name_file` already handles that, but I should check. I'll note before the call whether the file existed. Then I can log an info line only when the file was missing and a seed was actually found, so later restarts stay quiet. Any `problem` the location reports becomes a warning saying the names start as the defaults. The helper only touches static state, so it can be a static private member declared in the header. The daemon test should place a seed under an XDG config directory with a distinctive name, such as channel 5 named "valve". It should check that a fresh state directory exposes that name over the bus, and probably that a pre-existing file is not replaced.